The network search and the divider search each build their result-list limits (how many results to keep, the largest allowed error, when to stop taking offers, cancellation) from their request with the same hand-copied code. The two copies can drift apart. I want one shared way to turn a request into these limits, and the exact maximum-error bound should follow the percentage as the user wrote it, such as 1 or 0.1, so both searches decide borderline results the same way.

Today each `TopList` owns a nested `Limits` struct, and `NetworkFinder::find` and `findDividers` each fill their own list's copy field by field: `top`, `mostExamined`, `cancelled`, and a `maxError` pair built as `*request.maxErrorPercent / 100` together with `exactFraction(*request.maxErrorPercent)`. Because the struct is nested, `NetworkList::Limits` and `DividerList::Limits` are separate types, so there is nowhere to put one builder. I will move the struct out to namespace scope, keep `using Limits = ListLimits` inside `TopList` so the existing constructor signature still works, and add a template `limitsOf` that reads any request having `top`, `maxErrorPercent`, `mostExamined` and `cancelled`. A template fits better than a common base class because the two request types probably share nothing else. The defaults stay as they are: capacity 3, no error bound, and the size_t maximum for `mostExamined`.

The exact bound becomes `writtenValue(percent) / 100`, which uses the same decimal-as-written reading already applied to `wanted`. As far as I can tell, `exactFraction` works from the double's exact value, so the rational cutoff for something like 0.1% may shift by a tiny amount. I still need to check what `exactFraction` actually returns. A test should pin down the borderline case: an item whose exact error equals the written percent, say 1%, is admitted by both searches. It should also check that a missing `maxErrorPercent` leaves `maxError` empty, and that `top`, `mostExamined` and `cancelled` carry through unchanged.